Two test files each call iconv(3) by hand to see how ISO-2022-JP text decodes. One file's helper returns UTF-8 and the other's returns UTF-32LE. Both copy the same open, convert and close boilerplate. Tests should get the reference decoding from one shared place, so that any test can ask for whichever target encoding it needs.

Today the clipboard test file has its own static `Iconv` that converts 7-bit JIS to UTF-8. It sizes the buffer at three bytes per input byte plus 16 and expects that iconv does not fail. The other test file has `IconvCharacter`, which opens its own UTF-32LE converter with a four-byte output buffer. It guards against a failed `iconv_open` and returns 0 when decoding fails. I want one `Iconv` in the shared test header that both files include. It takes the target encoding as a parameter and defaults to "UTF-8", so the existing UTF-8 callers need no change.

Since UTF-32 needs four bytes per character, the buffer grows to four bytes per input byte plus 16. The helper is defined in a header, so it has to be `inline`. `IconvCharacter` then calls `Iconv` with "UTF-32LE" and memcpy's at most four bytes into a char32_t. That means a decode failure no longer quietly returns 0. It now trips `EXPECT_NE` and fails the test, which is stricter, and the "0 for none" comment goes. Callers that relied on the 0 result still need a look. That file swaps the `<iconv.h>` include for `<cstring>`.